The 成长记录 window shows a child's practice over 7, 30 or 90 days as a chart, a calendar and lists of weak skills and hardest problems. It does not show how well the child knows each individual fact, such as 9+4 or 7×8, set by set. Parents want to see which facts are 熟练 or 牢固 and which are still shaky. The printed weekly report should also say which facts became fluent or were forgotten that week, with a grid for each set that was practised. A long child name must not crowd the window's buttons.

Today TForm8 builds a title label 400 wide at the top left, then the 7/30/90-day buttons starting at x 472, and below them the chart, the calendar, Label2, and the skill and hardest-problem lists. ShowDays reads a GrowthReport for the period and fills those parts. SpeedButton4Click prints the weekly report from the 7-day report, the child's name and the notebook state only. Nothing in the window reads per-fact fluency.

I want a toggle button, 熟练图, in the header. When it is checked, a fact grid view replaces the chart and the lists below it, and a list of fact sets replaces the calendar on the right. The button needs room, so I narrow Label1 to 336 and place the button at 360 with width 104. That leaves a gap before SpeedButton1 at 472. A long child name could then overflow the label, so I fit its font down to the label's width with a floor of 14 instead of letting it run under the button. I could add a separate dialog for the grids instead, but switching in place keeps the parent in the same window and reuses the space the chart already takes.

ShowChart(bool) hides or shows Chart1, Calendar1, Label2 to Label5, the grid and the list together. The hardest-problem rows are the tricky part. ShowDays shows only as many rows as it finds, so ShowChart must only hide them when the grids come up and never force them visible. Every day-button press goes through ShowDays, which unchecks SpeedButton12, calls ShowChart(true) and then re-lays out the rows, so the rows come back the way ShowDays sets them. Unchecking the toggle itself just calls ShowDays(dayCount_) again.

The grids are read once, on first show, and kept in grids_. The history does not change while the window is open, so rereading is wasted work. While I fill the list I block its signals, so currentRowChanged doesn't fire half-built. Each item shows the set's name and its fluent-plus-solid count out of its cell count. Each item also gets an accessible text from the grid's Summary, because a screen reader shouldn't read only the two-line caption. The first row selected is the first set the child has practised, falling back to row 0, since a parent wants to see what the child actually does. ListBox1Click guards the row against -1 and out-of-range values before calling SetGrid with a pointer into grids_. That pointer stays valid because grids_ is filled once and never changes after that.

For printing, SpeedButton4Click reads the week's grids and the week's changes through FactGrids::ReadWeek, starting from week.first. It passes both to PaintWeeklyReport, whose signature grows to take them. The painter adds a new page with the heading, the became-fluent and forgotten lines, an explanation of the states, and then the grids. The header needs the new member declarations and forward declarations.

Tests should seed answers with known days and times: two facts fluent this week, one fluent earlier but missed today, and a fact with too few answers. Then they should check several things. Toggling hides the chart parts and shows the grid, and a day button restores the chart with the button unchecked. The list's initial row is the first practised set, and choosing another row switches the grid. Cells expose accessible names like "9+4：…". The printed report names the facts that became fluent and the ones forgotten.